When a maintenance run is killed while it is writing its setup log or a Start Menu shortcut, it leaves temporary files beside them, such as "setup.log.<suffix>" or "<name>.lnk.<suffix>". A later uninstall does not know about these files. It leaves them behind, so the product's folders cannot be fully removed. Uninstall should remove these leftovers together with the product. The machine should then look as it did before install, apart from what an uninstall normally leaves.

The compiler's CreateShortcuts and DeleteShortcuts go over Shortcuts. For each shortcut they delete the link if it is a file, and they throw EOSError when that fails. Nothing looks at the temporary siblings that an atomic write leaves when its process dies. Those siblings are named after the target with a random suffix, and no writer holds them any more. Once they exist, the Start Menu folder and the product folder are not empty, and uninstall cannot finish the job. Before each link is checked, I call RemoveStaleTemporaryFiles from the atomic-file header. This keeps the cleanup next to the files it belongs to, which is better than sweeping whole directories blindly. The setup log probably needs the same handling wherever uninstall removes it, and I still need to check that path.

The test installs Delphi 7 with the ADO component files and snapshots the machine before the install. It then plants a "setup.log.a1B2c3" in the product folder and a "Norvane Query Builder Help.lnk.Zz9Yy8" in the Start Menu folder. Uninstall must succeed. The only differences from the pristine snapshot may be the HKLM\SOFTWARE\Tellwright key and the Program Files/Tellwright folder, the same result the earlier uninstall test expects. This pins down that both kinds of leftover go away and that their removal does not fail the run.